Reading a USB device's serial string is written out twice, once in the RX-888 listing and diagnostics code and once in the device open path. The two copies have already drifted: one clamps the returned length and the other does not. I want one shared way to read a string descriptor, so that listing, diagnostics and opening by serial all report the same text for the same device.

In this file a local `serial_of` helper gives back an empty string when the descriptor index is 0 or the read gives back nothing. Otherwise it reads up to 255 bytes with `get_string_descriptor_ascii` into a 256-byte zeroed buffer and builds a string from the returned length. `list_rx888_devices` and `rx888_diagnostics` both call it. The device code has a near copy, `serial_text`, that also clamps the length with `std::min(length, 255)`. Keeping two copies invites this kind of drift, and the serial text these functions produce is what a user later passes back to pick a device. I plan a single `usb_string_descriptor` in the USB library wrapper, next to `usb_port_path`, with the clamp kept. Both callers in this file and the one in `Rx888Device::open` will use it. The wrapper's source then needs `<algorithm>` for `std::min`, and the header gets a declaration and a comment.

Behaviour for index 0, zero or negative lengths and normal lengths stays the same. The clamp only matters if the library reports more than 255. A test with a fake `UsbLibrary` should pin down the empty result for index 0, the empty result for a failed read, and exact text for a normal one.